After a live reload swaps in the new file, the "reloaded, playing on from" notice is printed outside the normal console-output path. It can clash with the player's own on-screen output, and the reported position can be stale. It should appear cleanly and show where playback actually is.

When catchUp returns CatchUp::Swapped, reload reads player.position with acquire ordering and formats it with minutesAndSeconds. It then hands the message to tell and returns. This code probably runs on the watcher side, not the thread that owns the console. tell seems to write without coordinating with whatever else is drawing there. The position is also sampled before the message gets out, so it can lag the moment it is printed. I want the Swapped branch to run through attached and emit with report, the way console output seems meant to be coordinated. Both the position read and the formatting go inside the lambda, so they happen while attached and match the moment of output. The lambda captures by reference, which is fine only if attached runs it synchronously before reload returns. I need to confirm that.

The TooSlow branch and the other tell calls in this function stay as they are. Whether they need the same treatment still needs a look. A test should trigger a reload that swaps. It should check that the notice comes out once, through report, with a minutes-and-seconds position taken at report time, and that reload still returns right after.